The credits show text only. The music archive is the one archive open before a game starts, so the credits scene lives there, but it cannot carry any pictures. The introduction's first page already shows a picture above its text. The credits should do the same: the music source should be able to list images and have them built into the music archive, exactly as the resource source does. The point is to give the credits a picture above their first page, on both screen families, matching how the introduction looks.

BuildMusic reads music.json, fills in the music and sound data, and finishes by handing the scene block to BuildSceneBlock. The comment there says why: the music archive is the only one open before a game, so the credits are stored in it. Nothing in BuildMusic puts images into spec.images, so the credits scene has no picture it can point to. All the image handling sits inline in BuildRes. It loops over j["images"], expands "masks" entries into a run of transition masks named with two-digit suffixes, calls Generate for everything else, rotates any name that starts with "bres_wall" through Turned, and encodes the result with the entry's format.

Copying that loop into BuildMusic is the obvious shortcut, but it would leave two copies of the same logic to drift apart. The better move is to lift the loop into one AddImages(ctx, file, images, spec) and call it from both builders. BuildRes keeps its behaviour by passing "res.json". BuildMusic calls it before BuildSceneBlock so the pictures are in the spec when the scene is built. The call only happens when the music JSON has an "images" key, because music.json had no such key before and older data should keep building. BuildRes reads j["images"] without that check, and I'll leave it that way.

Generate has "res.json" hard-coded in three places: the GeneratorAllowed check, the DrawArt call, and the unknown-generator failure. If a bad entry in music.json were reported against res.json, whoever reads the message would go looking in the wrong file. So Generate gets a file parameter, and all three places use it. Its comment should then say it handles a picture that any source lists, not just res.json. GeneratorAllowed receives the file name and will now see "music.json" as well. I still need to check whether it keys any decision on the file name, or only uses it in messages. If it rejects generators based on the file, even a drawn credits picture would be refused before it reaches the DrawArt path, so that is worth confirming.

BuildMusic sits above the image helpers in the file, so AddImages needs a forward declaration near Colour. The alternative is to reorder the whole file, and that is a bigger change than this deserves.

Edge cases. The "bres_wall" rotation and the "masks" expansion now apply to music.json entries too. That does no harm unless someone reuses those names, and they are resource conventions anyway. Both archives push into the spec they are given, so the names in music.json only need to be unique within the music archive, assuming the spec is per archive. The failure behaviour stays the same: the first bad entry reports and returns false, and BuildMusic returns false with it. The data side still has to happen elsewhere. The music.json needs an images list with the credits picture, the art has to be drawn under data/sample/art, and the credits scene must refer to that picture by name.

For tests, the front-door golden test for the introduction's first page should also cover the credits. For both mode 7 and mode 10, choose the credits row, step into the scene, and compare the panel against new frontdoor_credits goldens. That pins down that the picture actually reaches the screen above the credits text. The existing intro goldens should stay unchanged, which confirms that moving the loop did not alter the resource archive's images.